In a right-to-left language, the funds screens show negative amounts wrongly: a read-only figure field holding "-30.00" puts its minus sign after the number, and the amount on a confirmation page is reordered as well. Figures should read left to right in every language. The deposit, withdrawal and pay-gate confirmations should also build their lines the same way.

The read-only figure fields made by figureField are right-aligned. They take their layout direction from the application. Under a right-to-left language, a field that holds only "-30.00" is laid out from the right, so the minus sign ends up behind the digits. Right alignment is correct and should stay. What has to change is the field's direction, so I'll force Qt::LeftToRight on each field. That fixes all of them in one place, and no caller needs to wrap its figure text.

Confirmation pages are a separate problem. The session code and the pay-gate form each build "label, 0x03, value" lines with their own copy of the join. I'll add one confirmationLine here, beside money, and declare it in the header. Callers can then share it and wrap only the amount in a left-to-right run. This file therefore needs MessageConstants for MessageTagSeperator.

A test should check three things. A figure field has a left-to-right direction while still aligned right. confirmationLine returns the key's text, 0x03 and the value, in that order.